The project's tests and tools assume a POSIX system, so they do not build or behave correctly on Windows. One example is the test for checking arguments and environment variables at start-up: it sets variables through the byte-oriented POSIX calls, but Windows holds the environment as UTF-16. That test needs to run on Windows and still test malformed text, so that start-up checks are covered on every platform we ship.

Today ScopedVariable stores the variable's name as a plain char pointer and keeps the old value as an optional std::string. It sets the variable through the byte-based POSIX interface, which is fine where the environment is bytes. On Windows, the environment the program really reads is UTF-16. That is probably also where the new wide command-line path in processArguments gets its input. Putting raw invalid UTF-8 through a narrow call would just be converted through the ANSI code page and never reach the checks as bad text. So under JUCE_WINDOWS I write a separate ScopedVariable. It holds the name as a std::wstring and saves the old value with GetEnvironmentVariableW into a 32768-character buffer. In the destructor it puts the old value back with SetEnvironmentVariableW, or passes nullptr to delete the variable if there was none.

The tricky case is values that are not valid UTF-8. UTF-16 cannot hold invalid UTF-8, so I need the closest thing Windows can hold that is also not text. That is an unpaired surrogate, so I use "x\xD800y". I run each value through OutsideText::fromCString with its length plus the terminator. When that fails, I store the surrogate string. When it succeeds, I store the value's wide form. The test should then show that checkProcessInput rejects the surrogate variable and names it, just as it rejects invalid bytes on other platforms. The test should also show the variable's earlier state is restored afterwards. This file needs <cstring> for strlen and <windows.h> under JUCE_WINDOWS.